When `qel-cli project FILE` fails because MasterWord 1 is in PLS mode, or because it runs out of memory, the message does not say which project file failed. The out-of-memory message also gives the wrong advice. It tells the user to narrow `--from`, `--to` or `--range`, but those are `els` and `matrix` options that a project run does not take. The advice is also the same whether the ELS or the matrices used up the memory. The project's failures should name the file, and the out-of-memory advice should point at what the project itself sets.

Today `CmdProject` hands the raw arguments to `LoadAndPrint`. That function takes the help flag, parses the options into an `Options`, and then runs. The catch handlers for `qel::ElsOutOfMemory` and `std::bad_alloc` sit in `CmdProject`, outside that scope, so they never see `o.File`. They call `OutOfMemory(kCommand, found, what)`. That shared helper always prints one hint about `--from`, `--to` and `--range`. The PLS refusal is a bare string with no file in it. The cause is partly structural, since the file name is unknown where the catches run, and partly the shared helper, which has no way to say what the failure is about or what to advise.

My fix is to move parsing up. `CmdProject` takes help, parses into an `Options`, and returns `UsageError` on failure. Then it calls `LoadAndPrint(const Options&)` inside the try, so every handler can name `o.File`. The other fix would be to catch inside `LoadAndPrint`, but that splits the memory handling across two places. Moving parsing out also keeps usage errors out of the try, which is fine because parsing is not where memory runs out. The PLS message becomes `o.File + ": MasterWord 1 is in PLS mode, ..."`. That message goes through `Failure`, which now escapes control bytes, so a strange file name still cannot put raw bytes on stderr.

The shared `OutOfMemory` is changing to take a subject and a hint, and the project command passes the file as the subject. The `els` and `matrix` commands pass an empty subject and keep hints that fit their own options. A project run gets the project hints instead: `kProjectElsMemoryHint` when the ELS of the MasterWord ran out (when `report.FailedMasterWord > 0`, or on `ElsOutOfMemory`), and `kProjectMatrixMemoryHint` otherwise. The helper prints the subject with `%s` and does not escape it. A project path holding a control byte would therefore reach stderr raw on this path, which I should look into.

While I'm in `ParseArgs`, the inline `--threads` parsing duplicates what `matrix` probably needs too, so I'll call the shared `TakeThreads` helper. For the `Threads` field I'll use `std::int32_t` so it matches that helper's output type. I need to check that `TakeThreads` keeps the same bounds and wording: a whole number from 1 to 256, and 0 meaning the default when the flag is absent.

Tests should pin down the PLS case. A project whose MasterWord 1 has mode 1 should exit with code 1, and stderr should contain the file path followed by ": MasterWord 1 is in PLS mode". The out-of-memory path is hard to trigger from a test, so the least a test should cover is that `--threads` out of range is still a usage error with exit code 2.